The kernel scenario can only drive a uhid-reader program, because ReaderControl starts a program by name alone. A usbip-reader server, which needs arguments such as how many readers to serve, cannot be started. The scenario also needs to test USB/IP readers hot-plugged under pcscd.

ReaderControl now takes a single program path and hands the child process a one-element argument list. That worked while the only virtual reader was uhid-reader, which takes no arguments. The scenario is growing a second run that starts usbip-reader with a count of readers (three), so the control class has to accept a full argv. I could add a second constructor that takes a program plus extra arguments. But the child process already takes a vector, so the simplest fit is to let the constructor take a std::vector<std::string> and pass it straight through. I need to add the vector include, and the header comment should name both programs and point to usbip_server.h for the usbip-reader command set.

The existing caller has to change from ReaderControl(uhid_reader) to ReaderControl({uhid_reader}). The new server caller passes {usbip_reader, "3"}. started() and Do() stay as they are. The test to pin down is that the server starts with its argument and that the hotplug steps run against it. The uhid steps should behave as before.